The dump command prints serials in a BIFF reader's own date terms, and the rules for turning a 1900- or 1904-system serial into a date are private to that reader. The dump should honour the page option the user passes, and all formats should share one serial-to-date conversion, so the 1900 leap-day quirk is handled the same way everywhere.

Today this BIFF reader header declares SerialToDate, which turns a file serial into days since 1899-12-30. In the 1900 system, serials below 60 count from 1900-01-01, 60 (the phantom 1900-02-29) and 61 both become 1900-03-01, and later serials stand as they are. In the 1904 system it adds 1462. Nothing outside the BIFF reader can reuse this. Anything else that converts serials would need its own copy, and copies tend to disagree on the leap-day case. So I move the declaration out of here into a shared styles/DateSerial.h and include that header, rather than keeping a second copy. The definition has to move alongside it, and every caller needs a look so it picks up the new header.

The dump entry point also gains a page argument, passed as line.Options.Page. Its declaration and the implementation of DumpWorkbookFile have to match that. Tests should pin down serials 59, 60, 61 and 62 in the 1900 system, plus a 1904 serial, through the shared function.